Buttons such as the FFT, calibrate, side-panel close and trigger-position buttons start commands, but they keep an on/off state like switches. A press, key or menu item can therefore act twice or not at all. Each should act exactly once and end off, like a command.

Today the FFT button's handler shows the spectrum window on any value change. The launcher tests rely on that: after hiding the window, they switch the button back to false to show the same instance again, and they do the same after an unload to load a fresh window. Once the button is marked as a command button in Main's constructor, it runs its command and ends off. Setting it to false then does nothing, because it is already off. The real next press is setValue(true), which pulses on and then off. So both launcher tests change to setValue(true). The checks stay the same: the window pointer is reused and visible, or after the deferred delete a new one is loaded and visible.

The other handler tests that simulated a release by turning a button off now call the handler directly with the value off. I make commands take effect at the mouse release, not the press. They must end off even if the handler switches the button off itself, and after a handler that deletes its window the button must touch nothing. A release outside the button runs nothing. The switch-type buttons keep their state.